Adding a file to a disk image today requires the whole workspace and a UI object. The add code shows its own messages, marks the image changed and even re-reads the directory after a drop. That makes it hard to use from anything but the one front end, and hard to test without a scripted UI. Adding should work on just the image and a target directory, and report its result together with the message text, so the caller decides what to show and when.

Right now AddFileData and AddFile take a Workspace and a Ui. CheckImage reads ws.image.imagePath, ws.HasImage() and ws.image.level to refuse an add with no image or outside the root, and notifies the UI itself. AddFileData sets img.changed before and after the work. Each refusal (name is a directory, disk full, directory full, FAT/directory disagreement) calls ui.Notify and then returns a bare AddStatus. AddFile also has an optional HostReadError out-pointer. DropFiles goes further: it loops over files, rewrites the workspace status line with a progress text, restores it, and calls ReadDirectory. Everything is tied to one session object, so the core cannot be driven without the UI.

The fix is to make the add functions take a DiskImage and a directory reference (DirRef), and return an outcome that carries the status and the message. The header already has a generic Outcome<Status> to build on. An AddOutcome derived from it can also carry hostError, which replaces the out-pointer. With the message inside the result, nothing in this file needs Ui, Workspace or directory.h. DropFiles goes away here. Its orchestration (progress status, re-reading) belongs with the caller. DropKindOf stays because it is pure.

I could keep walking RootSlotOffset over geometry.rootEntries. But since a DirRef now names the target, I'd rather have PlanAdd iterate over a DirContents listing from ListDirectory and use table[slot].offset. The root-only limit then lives in one check (dir.IsRoot()) rather than being baked into the loop. The long-name pieces also need care. LongNamePieceOffsets used to take the workspace plus a slot, and it was called after the decision. Now I collect those offsets during planning from the same DirContents, so the deletion step just walks a list of byte offsets. replacedSlots is no longer needed.

Then there are edge cases. If ListDirectory returns nothing, I fold that into the NameIsDirectory refusal alongside a real name clash. That is a bit loose, and worth a second look. The "no image" check becomes img.Usable() instead of the path-and-HasImage pair, so I need to confirm Usable covers both. The order of refusals must stay the same: image, then root, then name, then clusters, then slot, then CheckChange. That keeps a refusal leaving the image untouched. The refusal text from CheckChange moves into the outcome rather than being copied. AddFile's host-read failures must still set hostError to the HostReadError, with NoMemory mapped to kNoMemory and everything else to kHostReadError. InvalidName still returns with an empty message.

Dropping the changed flag is deliberate. Whoever owns the session can mark it dirty from an Added status. But the main window, the drop handling and any Add command now have to do that, along with showing the message, updating progress and refreshing the listing. Every caller of AddFile, AddFileData and DropFiles has to be moved over. The header comments should stop saying "message shown" and "Sets `changed`".

Tests should call the new signatures with ws.CurrentDir(). They should check the outcome's message rather than ui.messages: empty on success, kDiskFull when the disk is full. The existing checks should stay: the lowest free clusters are taken, a replaced file's slot and clusters are reused, FAT copies are equal, and nothing is written on refusal. Reading back should go through a refreshed listing and ReadFile, so the tests no longer lean on the removed UI paths.